The conversion tables keep a full set of text forms for every reading (pinyin, annotated, numbered, ruby, each in UTF-8 and UTF-16) for the table's whole lifetime. Once the per-style fragments are built, only the html ruby text is still read. I want the tables to hold only what output needs, so that memory is not spent on duplicate strings.

Today `ConversionTables` stores a `forms_` vector of `ReadingForms`, one per `ReadingIndex`, with an empty entry at index 0. The constructor fills it through `MakeReadingForms`, first for the dictionary readings and then for the `kContextRules` readings. It then copies the pinyin, annotated and numbered forms into the `utf8_` and `utf16_` fragment arrays. After that, the only reader I can see is the html emitter, which appends `Forms(reading).ruby8`. Every other form is a second copy of text that the fragments already hold.

I will collect the numbered readings as `string_view`s and build the three style texts directly: marked plus a space, marked in parentheses, and numbered plus a space. I will build them once in UTF-16 and convert them to UTF-8. Beside them I will keep a `rubies_` vector of strings, exposed as `RubyText`. Reading 0 must still get empty fragments and an empty ruby string. The length check has to become `readings.size() + 1`, because the leading entry is no longer counted in the vector. `ReadingForms.h` leaves this header, and other users of `Forms` or `MakeReadingForms` probably need a look. Tests should pin the exact fragment and ruby texts per reading, the empty output for reading 0, and the limit on the number of readings.